Near each table point, the extended-precision sine (and cosine, which goes through it) rounds more than once at the size of the result. Today C·r is rounded to 64 bits before it is added, its sum with the small terms is rounded, and adding S rounds again. These roundings add up, so the last bit is wrong more often than it should be. The result should be rounded only once at the result's size, at the very end. The hand-written assembler path must still give the same results, and the polynomial's dependency chain should not get longer.

AroundTablePoint now builds c from Full(cosine) and rounds c·r into cr. It sums the small terms: S.Low − C·rest, C.Low·r, −S·z/2, and the two polynomial products. It then returns Full(sine) + (cr + sum). The cr + sum addition and the final addition of S both round at about the result's size, and cr has already been rounded once. The comment even describes this: small terms first, then C·r and S last. That gives up to three roundings of the leading size. Only the last one is unavoidable.

My fix is to form C·r exactly and carry the error of S + C·r. I split r with Veltkamp's trick. I multiply r by 2^32 + 1, then subtract (split − r) from the product, which leaves rh holding the first 32 bits of r. Then rl = r − rh also fits in 32 bits. For C·rh and C·rl to be exact in a 64-bit significand, C must have at most 32 bits. So the cosine entry needs a 32-bit Half and a Rest. Then C32·rh and C32·rl are exact. Rest·r is small enough that its rounding falls far below the result. Next, hi = s + high with err = (s − hi) + high, a fast two-sum. It relies on |S| ≥ |C32·rh|. At j = 0, S is 0, so hi equals high and err is 0, which is still correct. After that everything small goes into sum, and the return is hi + (sum + polynomials), a single rounding of hi's size.

I could instead split C at run time as well, or use a full two-product. That costs more operations on the critical path. A 32-bit Half stored in the table is free at run time. I also need to check that Half + Rest reproduces the same c as High + Middle. Probably the table generator guarantees this, but I will confirm it.

The table grows from three to five doubles per point (High, Middle, Low, Half, Rest). The assembler's PointPart must index with stride 5 and read the cosine through Half and Rest. Its stack sequence must mirror the new order of operations exactly, including the rh split, the two-sum, and multiplying s·z² before the polynomials. Otherwise it would diverge from the C++ reference. Reordering also lets each polynomial wait on one product and two sums instead of three.

Tests should compare both paths against a high-precision reference over many r around every j, including j = 0 and the cosine table points. They should report the maximum error in ulps and expect it to drop. They should also require bit-identical output between the C++ function and the generated code. Values of r at the edge of each interval deserve their own cases, because |C32·rh| comes closest to |S| there.